When a shadow-copy deletion is killed after the array has already deleted its snapshot but before the record is dropped, only the catalogue record is left. Deleting that record again should just work. Today it still depends on reading the registered providers and loading the provider, so a missing or broken provider keeps a record whose snapshot no longer exists. It also reports plain success, so the requestor cannot tell that only a stale record was removed. Such a deletion should succeed, return a distinct "only the record was left" result, and say so in its message.

Right now `ReleaseSnapshotDisk` lists the registered providers, finds this copy's registration and loads the provider. Only after that does it ask `DescribeHostDisk` whether the snapshot disk is still on the host. If the disk is gone, it sets a "deleted" message and returns S_OK. `DeleteShadowCopy` then erases the record and returns S_OK whatever happened. So a record left by a cut-short deletion can only be removed if the provider machinery is still usable, even though nothing is asked of the provider in that case. And the caller gets the same S_OK as for a real release.

I'll move the host-disk lookup to the top of `ReleaseSnapshotDisk`. A `HostError` still fails the deletion, keeps the record and returns `HRESULT_FROM_WIN32` of the host error. An empty result now returns S_FALSE, with a message saying the snapshot was already gone. `DeleteShadowCopy` keeps the release result and returns it after the catalogue change, so S_FALSE reaches the caller. When the copy is not the last of its disk, nothing is released and it still returns S_OK. I prefer a success code to a new failure code because the record really is deleted, and existing callers that test `FAILED` keep working. The header comment needs to describe S_FALSE. The backup-components caller should thread the message out and print it to stderr on S_FALSE, since there is no event log to write to.

One edge case I leave alone here is a reused disk number, where the host shows a different disk under the old name. That still goes down the provider path, and the later checks probably catch it, but that needs a look. The orphans tool's stale-record listing handles that case separately. A test should pin down four things. With the snapshot disk absent and the provider unregistered, deletion returns S_FALSE, drops the record and gives the new message. A host lookup error still fails and keeps the record. A non-last copy returns S_OK. A normal release is unchanged.